When a secondary monitor is disconnected while the window sits on it, the window stays at coordinates no screen shows, so the user cannot see or reach it. After a display change, a window left on no screen should move back onto a remaining screen, and the move should be logged. A window still on a screen should stay put.

Today the geometry code keeps the visible top-left corner on a screen when the window is placed or moved; the existing KeepsTheVisibleTopLeftCornerOnAScreen test covers that. Nothing seems to run that check when the set of monitors changes. So a window dragged to x 2500 on a second monitor stays there after that monitor goes away. I need to react to the display-change notification: if the window now intersects no monitor, move it onto the nearest remaining work area, and otherwise leave it alone so an ordinary display change never moves it.

I'd rather reuse the existing placement logic than write a separate clamp. It already works with the visible frame and not the outer rect with its invisible borders. In the case I care about, the 626-wide visible frame should sit flush against the right edge of the primary work area (1920). That puts the outer rect at 1287..1927, with the top of 100 unchanged because it already lies inside the work area. The test should check that rect and the info log line "The window was on no screen after a display change; moved to 1287, 100". It should also check that a second, identical monitor change leaves the rect where it is.